This test program formats and parses hex text with its own private helpers: one turns reply bytes into hex for failure messages, the other turns hex arguments from the command line into bytes. The project already has a place for byte encoding, and keeping a second copy here means the two can drift apart in case, bad-input handling and odd-length rules. The test should rely on the shared hex handling so its output and parsing match the rest of the code, while its failure messages still show reply and request bytes readably.

Right now the file carries a local Hex that writes each byte as two uppercase digits with snprintf and "%02X", and a local Unhex that walks a wide string two characters at a time and feeds each pair to std::stoi with base 16. Hex appears in the failure messages of Quit, ComPortSession and PlantedDriverSession; Unhex turns hex arguments given on the command line into request and answer bytes. Neither belongs to this test: they duplicate work the codec side should own, and Unhex has quiet quirks. A trailing odd character is dropped by the i + 1 < size bound, and a pair that holds no hex digit makes stoi throw instead of reporting anything useful.

I want to use the shared codec functions, ecub::HexDigits for output and ecub::HexToBytes for input, by including codec/hex.h next to codec/host_codec.h. The printing helper simply goes, and every call site switches to ecub::HexDigits. I keep Unhex as a thin wrapper because its input is a std::wstring from the command line while the shared parser takes narrow text; narrowing with std::string(text.begin(), text.end()) is enough since these arguments hold only ASCII digits, and I'll say so in a comment. Writing a wide-string overload into the codec just for this caller seems unwarranted.

Two things need checking in the shared code. First, whether HexDigits prints uppercase and without separators, so the messages look as before; if the case differs, only readability suffers, not any check. Second, how HexToBytes treats odd length and non-hex characters, since that now decides what a malformed command-line argument does here instead of the stoi exception and silent truncation. Whatever it does, the test's parsed request and answer come from it, so a mismatch would show up as a failed relay check rather than a crash, probably.

Beyond this file, the codec header and its functions must exist and be linked into the test target; that still needs a look in the build. A unit test for the codec should pin down that HexToBytes of HexDigits of arbitrary bytes round-trips, including zero bytes and high values like 0xFF, and what happens on odd length and invalid digits.